On a terminal, the watch view prints every port message above the live block, so routine notes pile up even though the block already shows each port's state. Only errors should go above the block there. A downloading port's line also shows a stray gap of spaces before "; state".

Right now PortLine sends every port message to m_lines.Note as "LINK: text", whatever the style. On a terminal the block redraws with each port's state anyway, so a note such as a retry announcement shows the same thing twice and scrolls the screen. I want to return early when m_style.terminal is set and the line is not an error. Plain output keeps every line, because there is no block there to show the state. I'm changing PortLine itself instead of every caller, because all callers route through it and the header comment can say the rule once. That comment needs updating to "on a terminal only an error's, above the block".

PortText has a second problem. For a downloading port it adds "; " + port.state straight after StatusLine's text. The handset's version at the end of that text is padded with spaces, so a gap opens up before the semicolon. I'll strip the trailing spaces before appending, and only in that branch, since in the other cases the padding keeps the columns lined up. CutText to Columns() - 1 still runs afterwards. Tests should check that a non-error PortLine prints nothing on a terminal but still prints in plain mode, that errors show in both, and that a download's line has no spaces before "; ".